When I graph a section of a run from the report and it replaces the graph's main run, clicking a report row still draws a test band on the graph. The report's sample positions belong to the whole working copy, not to that section, so the band lands in the wrong place. Once the main run is only a section, clicking rows should draw no band.

In GraphReportSection the selected range is copied into a slot. If the graph already has a run in slot 1, AskOpenAs lets the user choose slot 1 to 4. If it does not, the copy goes straight into slot 1. Then the file name and path get the run suffix and the graph redraws. Nothing tells the report generator that slot 1 now holds a section. Its rows still carry TestEndRow marks. So clicking a row highlights a band computed from samples of the whole working copy, but the graph's main run is now shifted and shorter.

I'll hoist choice out of the if, and set it to 1 on the direct slot-1 branch once the copy succeeds. After either branch, if choice is 1 and FServices.Report.RepGen exists, I call a new ForgetTestBands. That needs to be declared where RepGen's interface lives, because TRepGen overrides it. The TRepGen version just clears TestEndRow on every row.

If the user cancels, or picks slot 2 to 4, the main run is untouched, so the bands stay. A failed copy leaves choice at 0, or at the value the user picked, and slot 1 only changes when the copy succeeds. I'm not clearing only the band currently on screen, because the next click would just draw a stale band again.

A test should click a row after ForgetTestBands and check that the graph's band count does not go up.